When the body of an automation object's member raises something, nothing turns it into a proper COM result today. A raised system error should come back as its own code, and anything else as E_UNEXPECTED. In both cases the caller should find an error object whose source names the class, such as "QRVX.Acceptor", so clients get usable errors instead of an unwound call.

The factory tests already check how error objects are built and completed, but no path catches what a member's body throws and turns it into an HRESULT. I want one wrapper that runs a body and returns S_OK when it finishes. An EOleSysError maps to its own code. Anything else, even something that is not an exception class at all like a thrown int, maps to E_UNEXPECTED. Before returning, the wrapper sets the thread's error info. I would rather have this single entry point than scatter try/catch blocks through every generated member, because the mapping rules then live in one place. The source should be the class's ProgID, which probably comes from the live TAutoObjectFactory for CLSID_Acceptor. So the test has to construct the server and factory first.

The test should cover the plain success case, the code kept from a system error, and the E_UNEXPECTED fallback. After the last call, GetErrorInfo must return S_OK with a non-null object whose source is "QRVX.Acceptor" and whose description is empty, because an int carries no message. Reading BSTRs back needs an ANSI conversion helper that frees the string, which probably belongs in the shared test support.